The mailbox benchmark only times PST files. Users also open the OST files Outlook 2013 and later write: 4 KiB pages, with block data stored compressed. We have no numbers for how ostrel handles those on a large mailbox. The benchmark should also build the same generated content as such an OST. It should time listing folders and exporting, and print those times beside the PST's, both as totals and per GiB of content. That lets us see what the compressed layout costs. A switch to skip this part is needed, for quick runs.

Today the benchmark generates one Unicode PST, with crypt method 1, in a forked child process. It writes it to `bench.pst` in the work directory, then times `ostrel folders`, `ostrel items` of the largest folder and `ostrel export`, optionally next to `readpst -e`. It prints medians and exits non-zero only when generating the mailbox or a command fails. The writer library is gaining a `Unicode4k` layout. That layout has 4 KiB pages and blocks stored as zlib streams when deflating makes them smaller. So the benchmark can now produce a realistic OST, but nothing times one yet.

I'll have `generate` and `generateInChild` take the layout and the file name instead of hard-coding `bench.pst`. That keeps the child-process trick for both files, so the peak RSS of the timed commands stays theirs alone. For the OST I'll pass crypt 0, since Outlook's files of this layout are found unencoded. The PST keeps crypt 1. The child exits after writing, so the generated mailbox's content totals (body plus attachment bytes) don't reach the parent. I'll have the child write that number to a small text file in the work directory, and have the parent read it back. Generating a third copy in the parent just to count bytes would be wasteful. Returning the count through the exit status can't carry a 64-bit value.

The comparison runs after the PST part has finished, and only when a mailbox was generated and OST timing hasn't been switched off with `--no-ost`. With `--file` there is no matching content to build an OST from, so that case skips it. Disk use matters at about 1 GB per file. So I'll record the PST's size first, then remove the PST before generating the OST unless `--keep` was given. Both files are then on disk together only when the user asked to keep things. The OST run times `folders` and `export` over the same number of runs as the PST. Each export run starts from an emptied `eml-ost` directory, and the report shows the file count. `items` and readpst are left out. readpst's OST support isn't what this measures, and folders plus export cover the read path.

For the printout I'll give each timing as a total and as seconds per GiB of content, plus the OST/PST ratio. The content bytes are the same in both files, so seconds per GiB makes the ratio easy to read even though the file sizes differ. The compressed OST should be smaller, and I'll print both file sizes next to the content size so that difference shows. Division needs guards: if the content count is zero or unreadable, per-GiB prints 0, and if the PST median is zero, the ratio prints 0, never NaN or infinity.

The exit code combines both halves. It is zero only if every PST and OST run succeeded and the OST generation worked. The header comment and the usage text should describe the new part and the new switch.

This is a benchmark that asserts nothing, so it needs no test of its own. What I'll check by running it with `--quick`: the OST is generated and ostrel reads it. The export file counts for the OST and the PST match, which would show the same items came through. `--no-ost` and `--file` both skip the OST part cleanly. Without `--keep`, `bench.pst` is gone before `bench.ost` appears.